The settings store and the wizard both sit under the general `app` area today, next to unrelated pieces like the messenger and shared state. That makes it hard to see which code owns persisted settings and which owns page flow. Give the settings store its own home and namespace, and give the wizard and its services theirs. Behaviour stays exactly the same, including settings file contents and defaults. Update the tests to match.

This file holds the wizard frame tests. They include the store header from `app/` and build `app::SettingsStore` on the test's settings path. They use it to check that first start writes back `MyServer` as "localhost" and `MyPort` as "3306", and that each keystroke in the password and server boxes is stored at once. The store is moving to `settings/settings_store.h` under a `settings` namespace, and the wizard with its `Services` is moving to `wizard::`. I could keep aliases in `app` to keep old callers compiling, but that would leave two names for one thing and hide where the code really lives. So I'm changing every user outright. The test helper that builds `TestWizard` also has to switch to `wizard::Services`, `wizard::Wizard` and `settings::SettingsStore`. The settings store's own tests need the new include and namespace, and the pages need to take `wizard::Wizard&`.

This test's logic doesn't change. It only gets the new include and the qualified type name in the three places where it opens a fresh store to read values back. The other headers it includes, the `pages/...` forms, stay where they are. Nothing about the file format or defaults is affected. The existing assertions are what pin this down: after the move, written values must still read back unchanged and empty text must still count as a stored value. What's left is to check that the build has no remaining `app::SettingsStore` or `app::Wizard` references.